Receive-side tests are flaky. While the line is idle, the receive loop gives up waiting every few passes and purges the driver buffer. A test delivery that lands on that pass disappears, so assertions about received data fail at random. Deliveries need to arrive whole. The tests that deliberately exercise purging (stall recovery, flushing) must still see real purges.

Connected test models now have purges failed by default in the shared fixture's `addConnected`, through `failCalls(kav4sim::FtdiCall::Purge)`. That stops the idle-timeout purge from eating a delivery, but it also breaks the tests whose behaviour depends on a purge actually clearing the driver. StallDropsTheHalfPacketAndResynchronises delivers a truncated packet and expects the receiver to drop the half packet and resynchronise. FlushDiscardsWhatWasReceived calls `flushData(true)` and expects `WarningNoDataAvailable` afterwards. With purges still failing, those outcomes may no longer hold.

So in these two tests I turn purges back on with `failCalls(Purge, 0)`, the same pattern ShortWriteIsPurgedAndSentAgainWhole uses. In the stall test I do it before delivering, since the stall has to purge. In the flush test I do it after delivering and just before the flush, so the delivery itself cannot be swallowed by an idle purge but the flush still purges for real. Turning purges back on per test keeps the default safe for every other test.